Several test files each carry their own private copy of the same scaffolding. That scaffolding is a scratch-directory class built on mkdtemp with recursive clean-up, helpers that write and read whole files, and the few lines that create a QApplication when none exists. The copies have already drifted apart. Some tests restore permissions before deleting and some do not, and some remove their folder in TearDown while others rely on a destructor. I want a single shared implementation that every test suite uses, so that fixes land once and the behaviour is the same everywhere.

This main-window test keeps its own TempDir in an anonymous namespace. It is created from a "mainwinXXXXXX" template under the system temp path, and on destruction it adds owner permissions to everything beneath it and then removes the tree. The same file also defines WriteFile, which creates the parent folders, and ReadFile, and SetUpTestSuite builds a QApplication from static argc/argv when there is no instance yet. The card-operation helpers, the tvcard tool test, the IniFile test and the card model test each hold a near copy of some of this. In the IniFile test and the tool test, the remove_all calls don't restore permissions first, so a read-only file left by a test could block the clean-up there.

I'll point these files at shared headers under tests/support: TempDir.h, TestFiles.h and TestApp.h, all in a suite_test namespace. Here, using-declarations keep the existing bare calls to TempDir, WriteFile and ReadFile compiling without touching the tests, and suite_test::App() takes over the QApplication setup. The QtPump static stays where it is. Another option would be to keep local wrappers, but that still leaves several copies to keep in sync. Fixtures in the other files will hold a TempDir member with a prefix and drop their TearDown removal. TempDir probably needs a constructor that takes a prefix and also works with no argument, since this file uses TempDir with no prefix.

A few things need checking. The shared TempDir has to keep the permission-restoring clean-up. If mkdtemp fails, path() should come back empty, which is why the IniFile and tvcard fixtures assert on that. App() must stay safe to call again when an application already exists. Every existing test should pass as it does now.